The command-line programs in the suite disagree on how they report a bad command line. runvex exits with 4, others with 2 or 1. None of them can say which build it comes from. Scripts and test harnesses cannot reliably tell a usage mistake from a real failure, and cannot record the build they ran. Every program should answer `--version` with its build and then exit successfully. Every program should also use one shared exit code, 64, for a command line it does not take.

Today runvex declares its headless exit codes as Passed 0, Failed 1, Error 2, NotOpened 3 and BadArgument 4, and its usage text promises 4 for a bad command line. Each sibling program picks its own value for the same situation, and panolix even reuses its not-passed code. With the codes spread out like this, a harness driving several programs must know each one's private table. I want a shared platform header that holds the bad-command-line value and a helper that answers the version request. Every main then includes it and keeps no local copy.

In runvex I keep the enum so the existing call sites stay the same, but BadArgument takes the shared constant. Failed, Error and NotOpened keep 1, 2 and 3, so scripts that check test outcomes still work. The usage text must say 64 and list `--version`. The version check goes first in main, before Parse, COM and Qt. That way it needs no display or registry, as `--help` already does, and Parse never sees `--version` as an unknown argument. It returns 0 when it answers. Every other program gets the same check and the same mapping. Tests should pin down three things: a bad argument gives exit 64, `--version` prints the build and exits 0 without a display, and the pass/fail/error/not-opened codes are unchanged.